Recurring events on the server are skipped today and never reach the document. Series with changed occurrences should sync both ways: download them with their changed occurrences, and keep those occurrences tied to their series when hashing, fingerprinting and resolving conflicts. That way edits to a series round-trip.

Right now readEvent skips any event that carries an RRULE or RDATE, or any calendar with more than one VEVENT, calling it "a recurring event". So SyncPlan::download only ever deals with single appointments. LocalHash and Fingerprint see just the record itself. Once the reader returns a series together with its changed occurrences, the document holds those occurrences as separate appointments whose SeriesID points at the series. Hashes and fingerprints then have to cover them, or a change to a single occurrence would go unnoticed. For that reason SyncPlan keeps a SeriesChanges, m_changes, built from the document while ApplyTo runs. It is handed to LocalHash and Fingerprint, and it is updated whenever download rewrites a series.

There are two helpers. replaceChanged removes the old occurrences and adds the server's ones. addChanged re-homes occurrences under a new series id, which covers the conflict copy. Both run only for Appointment. The fingerprint now has to be computed after the occurrences are added, not from the server record before Add.

Decision must skip occurrences that sit inside a series, so they are never uploaded as objects of their own.

Tests should cover three things. A downloaded series with changed occurrences should replace the old ones. A conflict should keep a copy with its own occurrences. A change to one occurrence should alter the series hash.